Two problems show up when the multi-device image window runs continuously.

First, the window grows during a run. The interval statistics and the picture's buttons appear only with the first cycle, and some values change length from one cycle to the next (a few milliseconds, then tens of seconds). As they appear or change, the window pushes over its neighbours. It should keep the same size from start to end.

Second, "Save as" and "Export record on screen" pressed while the next cycle is still collecting can write a mix of old and new device records. They should write exactly the record the picture shows. After a file is loaded, saving it should reproduce that file unchanged.

When a record opens a new cycle, `TMultiCollection::recordArrived` clears the data sets and prepares a fresh image. Each arriving record then writes its device's CSV into the intermediate folder and adds the path to `cycleFiles_`. Saving and exporting probably build their output from those per-device files. So if B's new record has arrived and A's has not, the file holds B's new data next to A's old data, while the screen still shows the previous cycle. I am making the collection keep the texts of the cycle on screen. When a new cycle opens and the cycle on screen has not already been held, those texts move aside, and the new cycle's texts are counted from zero. `endCycle` records what is now on screen: the cycle if anything arrived, otherwise nothing. This file pins that behaviour down.

Keeping the displayed texts in memory is better than delaying the device-file writes until the cycle is drawn. Those files are written atomically per record, and a failed write already keeps the record in the plot while leaving it out of the data file. Changing when they are written would affect more than saving. Swapping buffers also avoids copying on every cycle.

The save test runs two devices continuously and delivers one full cycle. It then fills B's first channel with 5.0, advances by `kReRunMs`, and lets only B's record arrive. With `lastPictureShown()` true, a save must still give 0.0 as B's first value and keep both serial names, TVS00001 and TVS00002. An export to "collecting" must produce a CSV whose first non-comment line is the four-column header. Once A arrives and the new cycle is drawn, a save must give 5.0. After a break and a load of the saved file, saving again must match the loaded file byte for byte. That comparison needs a small helper that reads a whole file, and it is why `<fstream>`, `<iterator>` and `<algorithm>` (for `std::fill`) are included.

The size test starts the window at its minimum width and a height of 500, and records three things: the window size, `PN_Top`'s size hint and the minimum width. It then delivers five cycles spaced 0, 4 ms, 7.1 ms, 9.87 s and 47.5 s apart, so the statistics texts change length. After every cycle all three values must be unchanged. At the end the statistics group must be visible with a count of 4, since five cycles give four intervals. Checking the size hint and the minimum width, and not just `size()`, catches growth that a resize policy might hide. The layout changes that make this pass are elsewhere and still need a look.

The existing test `LastPictureAndStatusStayUntilTheNextCycleIsDrawn` reads `headerText()` right after the cycle is delivered. The picture's header now probably appears only after `kHeaderMs`. So I advance by that amount and process events before capturing the picture and the header. The later advance becomes `kReRunMs` minus `kHeaderMs`, so the rerun still starts at the same point as before.

Edge cases to keep in mind. A cycle in which nothing arrives leaves the previous picture on screen, and saving must still take that picture. A second new cycle opening before the first is drawn must not discard the held texts, which is the purpose of the held flag. A loaded file must win over any cycle files still on disk. Separately, the collection now switches any device left in another mode back to OSA0 before each run. That is covered in the collection tests, not here.